When the Halvern indexer fails, Orvanto gives the script author nothing useful: the indexer's own output, such as a Python traceback, progress text or a shell complaint about a missing interpreter, reaches the host's standard output or error instead of the script error. The script should instead fail with one error that says how Halvern ended, either its exit status or the signal that killed it, and quotes its last line of output. For example: "Orvanto: Halvern failed (exit status 1): ModuleNotFoundError: …". Nothing Halvern prints should reach the host's console, whether it fails or succeeds.

The fixture's current helper for installing a fake indexer always builds the same kind of shell script. It logs its arguments to a file and, when asked, copies a prepared index to the path after `-o`. It then writes that text to `folder_ / "halvern"` and sets `owner_all` permissions. That suits tests about how Orvanto calls Halvern. It cannot express an indexer that prints a traceback, dies from a signal, or names an interpreter that does not exist. I will split the write-and-chmod step into its own helper that takes the whole script text. The existing helper then calls it, and its behaviour stays the same. Adding more flags to the existing helper would just grow it into a switch over unrelated script shapes.

The behaviour I want is that Orvanto collects everything Halvern prints and reports the last line in one script error. In the killed case the only line is written to standard output, and the error still quotes it. So both streams have to be captured, and the last line taken from whatever arrived last. I still need to look at how the spawning code wires the child's streams and decodes its wait status today. Probably it lets them inherit the host's handles, which would explain the leak. That code needs a pipe or temporary file for both streams, plus a clear split between a normal exit with a status and termination by a signal.

The cases cover the edges I care about. A traceback should quote its last line, not the first. An interpreter that does not exist makes `/usr/bin/env` fail with status 127. The quotes around the name in that message depend on the locale, so I match the whole text with `std::regex` rather than comparing strings, and use `[^ ]*` around the name. A script that kills itself with `kill -9 $$` must report "signal 9", not a made-up exit status. A silent failure with no output must end cleanly as "(exit status 3)." with no dangling colon. A successful indexer that writes to both streams must open the clip with no error at all. There the pattern is empty and has to match an empty error string.

Each case reinstalls the script and deletes `source_` plus ".vqi" so that Halvern actually runs again instead of a cached index being reused. The call is made with `silent` set to true. Standard output is captured with gtest's `CaptureStdout`. Standard error goes through the fixture's existing `CaptureStandardError` wrapper, which I assume grabs the process-level descriptor so that output from a child process counts too. That is worth checking, because without it the "nothing leaks" half of the test proves nothing.

The test should pin down three things for every case: empty host stdout, empty host stderr, and a full regex match on the error text. The `SCOPED_TRACE` name and the streamed error text make a failure easy to read. The `<regex>` include is needed.